Brimwell decides whether the game reads a file from this user's VirtualStore copy by checking whether the path lies inside a virtualised folder. It compares the path exactly as spelt. If the game folder is reached through an 8.3 short name such as C:\PROGRA~2\..., or through a drive letter that stands for a folder (a subst or mapped drive), the check misses. Brimwell then reads and writes the wrong file while the game uses the copy. The rule should be applied to the path Windows actually compares, however it is spelt. Paths that really point at a network share should still be left alone.

Today `virtualStoreCopyPath` returns empty when the store has no root or the path has no drive. Otherwise it checks whether the path lies inside one of `virtualisedFolders` and, if it does, joins the root and the path without its drive. The folders come from the known-folder API in their long drive form. A path given as "C:\PROGRA~2\CODEMA~1\WORMS4~1\..." therefore never matches "C:\Program Files (x86)", and "W:\data\..." under a substed W: never matches at all. `fileInUse` then picks the path as given even when a VirtualStore copy exists and is the file the game really reads.

The cause is that the comparison uses how the path is spelt, not the path Windows compares. I want to give the `VirtualStore` struct a `finalPath` function that turns a path into its long, final form. `virtualStoreCopyPath` applies it before the drive check and the folder match. If the function is unset, paths are taken as given, so existing callers and fixtures keep working. I could instead expand short names with something like GetLongPathName inside the pure function. That would pull Windows calls into code the tests exercise with a plain `exists` lambda, and it would not resolve subst drives. Keeping the resolver injectable lets the tests describe aliases directly.

On the Windows side, `askWindows` sets `finalPath` to a helper that walks up from the given path to its deepest existing part. It opens that part with backup semantics so folders open too, and asks GetFinalPathNameByHandleW for the DOS name. It strips the "\\?\" prefix, or turns "\\?\UNC\" back into "\\", and appends the part that did not exist yet. That last step matters, because a new file such as WormAttachmentsBACKUP.xml beside the table must still map into the store even though it does not exist. A mapped network drive resolves to a UNC path. UNC paths have no drive, so they are correctly never virtualised. The same area should also stop applying the rule under Wine, which never virtualises. I'll leave a test-only environment switch, `kVirtualStoreUnderWineForTests`, so the rule can still be exercised there.

Some edge cases need care. If the final-name call fails, or the buffer size comes back inconsistent, the helper should fall back to the path as given rather than guess. The loop stops once the cut would reach into the drive root. A substed path whose folder has no copy must still return the path as the caller spelt it, not the resolved one. The result for a non-copy case is the original string, and only the store copy is built from the final form.

In the test file, `notVirtualised()` gains an empty initialiser for the new field. Each `Case` gets an `aliases` map, and the test installs a `finalPath` that swaps a matching prefix for its long folder. The cases should pin down five things. A short-name path to the table resolves to the table copy. A new file under the short name lands beside the user's copies. A W: alias reaches the copy. The same alias without a copy returns "W:\..." unchanged. A drive mapped to "\\server\games" is never virtualised, even when a store file exists under the matching name.